When a source table has a column whose type we cannot map, the MySQL set-up skips it only if `exclude` names it. A column left out by an `include` list is never read either, yet it still fails the transfer with an unsupported-type error. Any column the selection does not read should be skipped this way.

Today `setup_mysql` maps each field through `mysql::map_mysql_type`. When that fails, it uses `std::find` over `config.exclude` to decide whether the column can go into `out.skipped`. That check only knows about exclude. A column that falls outside a non-empty `include` list is never read either, but it gets refused. The real question is whether the selection reads the column, and the planner's own `select` already answers it from include and exclude together. So I'd rather call a shared `transform::is_selected` from plan.hpp than copy that include/exclude logic here. Doing so also drops the `<algorithm>` include.

The Postgres set-up and BigQuery's `columns_from_schema` have the same gap and need the same check. The planner also has to accept include names that match a skipped column, and still reject include typos. Tests should cover include-only, exclude-only, both together, and a typo next to a skipped column.